A few test files no longer match the project's formatting style. In the source scanner test, an EXPECT_EQ call is wrapped in a way the formatter would not produce, and in other tests some trailing comments are misaligned. The tests should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In the FilterListsFollowTheDirectoryChoices test, the EXPECT_EQ that compares PathsOf(run_.backupSet) with the expected vector of Src paths opens the call, breaks the line at once, and puts both arguments on indented lines below it. The formatter prefers keeping the first argument on the EXPECT_EQ line and aligning the vector under it, and the lines still fit that way. This is probably left over from a version with a longer first argument or from a hand edit. I am only rewrapping. The expected paths, their order and the totalFiles check of 5 stay exactly as they are.

The same formatter pass also realigns the trailing comments on the File(...) lines in the target scanner and file deleter tests, so those should be fixed together. Behaviour does not change, so no new test is needed. The result to check is that the formatter reports nothing for these files and the existing tests still pass.